The steel weight handbook's window is slow to appear. On Linux, Qt's first font read of fontconfig's files takes about a third of the window's start-up. Under a virtual machine, faulting in the few hundred new heap pages the controls touch adds to that. Cut the time to first window without changing what the program does.

Today main resets the floating-point environment, builds the QApplication, then the MainWindow and QtForm, all in line on one thread. The window's start has to wait for the font configuration to be read. Then every new heap page the controls touch faults one at a time, which costs about 10 µs each in a VM against under 1 µs when pages are mapped in a batch. I want to overlap both with QApplication's own start-up, which connects to the display and loads plug-ins. So I start a helper before constructing QApplication and wait on it before the window is built, since that is where the first font is used.

The heap has to be grown on the main thread, because glibc's main arena is that thread's heap. Only the mapping of pages and FcInit go to the second thread. FcInit is safe on any thread, and a later call costs nothing. MADV_POPULATE_WRITE faults the pages in without writing to them. I size the reserve at 2 MB against the roughly 1.4 MB the start grows the heap by. The mmap threshold is raised to twice the reserve only while the growth happens and is then lowered to 1 MB. That way the font's 400 KB bitmap copies keep reusing heap space. Where there is no glibc, where another allocator is in use (as under the address sanitizer), or where the kernel refuses the madvise call, the step is simply skipped. A test should check that the window is unchanged and that a second call to wait, or the destructor's join, returns at once.